When the updater's package download is cut short, the part that already arrived is lost. A cancel by the user, a network failure, or a server that stops mid-transfer all lead to the partial package being deleted, so the next run downloads the whole package again from the first byte. On slow or unreliable links a large update may never finish. The next run should continue an interrupted download where it stopped, when the server's copy has not changed. The log should say whether the download continued or started over, and why.

Today `completeUpdate`, `refuseDownload` and `cancelUpdate` work from a plain package path. The completion code has a `removePartialPackage` helper that deletes whatever the transfer left behind and logs a failed removal. The window's `closeEvent` calls `cancelUpdate` with `downloadFilePath`, and `cancelUpdate` removes the file. `startDownload` always calls `httpGet` into the same path with nothing that ties it to an earlier attempt. So nothing survives from one run to the next, and nothing could be resumed even if it did.

I plan to pass a `PartialDownload` object through these entry points in place of the bare path. The object knows its file path, which the test expects to be the package path with ".partial" added. It also knows the address and expected MD5, and a validator that can go with the request. I add two hooks. `takeUpPartialDownload` runs before the request: it adopts or removes an earlier run's leftover and logs its notes, and it logs the error if taking up fails. `describePartialDownload` runs once the server's `DownloadResponse` arrives, before any bytes are written. It logs whether the transfer continues at an offset, or, when a validator existed but the offset is zero, that everything is being downloaded again because the copy changed or the server does not send parts. The address in these lines goes through `redactPasswords`. A failed `describe` is only a warning, since the download itself can still succeed. I prefer keeping this logic beside the other completion steps rather than in the widget, so it can be tested through `CompletionHooks`.

Cancel and a failed transfer now keep the partial file, logging notes and any keep error. `refuseDownload` for a space shortage should still remove it, as its comment says. On success the partial file has to become the package before the digest check. The widget switches from `httpGet` to `httpDownload` with the partial path and validator, and forwards the response through `onHttpDownloadResponse`, checking the handle. Its comment on cancel changes too: the partial file is whole on disk only once the transfer lets go.

The tests need a described partial file in `init`, with the package written at the ".partial" path and a response carrying an ETag and a total length. The cancel test should now show that the client restarts and that what arrived stays on disk. Success should still install from the renamed package. I should also check that a failed transfer keeps the partial file.